Almost every DSP test builds a wave::Environment with a block size and then calls setSampleRate as a separate step, often in a constructor body. This repeated two-step setup is noisy, and forgetting the rate call leaves the environment at the wrong sample rate. Tests should be able to create a ready environment from the rate, with the block size optional.

In this file, FollowerRig builds its wave::Environment from dsptest::kBlock and sets 48000 Hz inside the constructor body, next to wiring up the follower. The DcBlocker test does the same thing inline with a block size of 256. The other test files repeat the pattern, and the helper header already holds kBlock, Playback and render. So I'll add a small dsptest::Env there that derives from wave::Environment. It takes the rate first and defaults the block to kBlock, and because it derives from wave::Environment, existing `wave::Environment&` parameters still accept it. I prefer this to a factory that returns an Environment, because a factory needs the type to be movable. The subclass is also simpler to use as a struct member.

FollowerRig becomes Env env(48000.0f), and its constructor body only calls setInput. The DcBlocker test passes 256 explicitly. Member order still puts env before input and follower, which matters because they are constructed from it. The existing tests should pass unchanged.